While a work is being sent, the gallery upload window's progress bar jumps five points every half second. The internet registration window moves one point a second. Both windows should animate the same way, stepping once a second and wrapping at the end. Busy feedback should not look different from window to window.

Right now TFormToGallery builds its own QTimer with a 500 ms interval, and on each timeout it sets ProgressBar to (value + 5) % 100. TFormInetReg builds a near copy with a 1000 ms interval and a step of 1. The two copies differ, which is why the pacing differs. Fixing only the numbers here would let them drift again. So I'll add one shared constructor, NewProgressTimer(parent, bar), that sets up the timer and its timeout wiring, and both forms will assign Timer1 from it. It creates the timer without starting it, and the forms keep calling start and stop around a transfer as they do today. Other forms may hand-build the same timer and still need a look.

The step should stay modulo 100, so the bar wraps back to zero instead of sticking at full. The upload test should pin the new pace. It sets the bar to 98, starts Timer1, and waits for the value to change. It then expects exactly 99, so one step and not five, and expects an interval of 1000.